The positional readers for the rule set, the round header, a round and the log root pick fields by bare integers: case 0, case 16, position minus 4 divided by 3, required positions {0, 1, 2}. A reader has to count along the key arrays or the format notes to learn what each number means. A wrong count would read the wrong field without any visible mistake. I want each position referred to by a name that matches its key or its role, with the sizes tied to those names. Behaviour must stay exactly the same.

Right now every positional reader dispatches on raw numbers. read_rule_field switches on 0 to 3 and defaults to aka53. read_meta switches on 0 and 1 and defaults to kyotaku. read_kyoku_field handles 0 to 3 and 16 itself, then splits positions 4 to 15 into seat and slot by subtracting 4 and dividing or taking the remainder by 3. read_log_field handles 0 to 6 and defaults to sx. required_positions is {0, 1, 2}, and kyoku_size and meta_size are the literals 17 and 3. The meaning of each number sits only in rule_keys, log_keys and one comment. The code works, but it is hard to check and easy to get wrong when editing.

I'll give each record an unscoped enum with std::size_t as the underlying type. They are RuleField, MetaField, KyokuField with a SeatField for the three per-seat slots, and LogField. Unscoped enums convert implicitly to std::size_t, so they work as case labels against a std::size_t position and as entries in the std::array of required positions without casts. A scoped enum would need static_cast everywhere and add noise, which defeats the purpose. Separate constexpr constants per field would also work, but they don't group together or show the ordering as clearly as an enum.

Two names need care. The rule field "rule" collides with the natural name Rule, which is already the struct type, so I'll call the log's entry RuleSet. The round enum's Meta is fine next to KyokuMeta. For the round, I set FirstSeat to 4 by its position after UraIndicators, and Results = FirstSeat + 12, which is 16. Then kyoku_size becomes Results + 1, still 17, and meta_size becomes Kyotaku + 1, still 3. Deriving the sizes this way keeps them in step with the enum. Nothing ties the enumerator lists to the key arrays, though. The enum and rule_keys and log_keys have to stay in the same order by hand, and a comment saying so is the best I can do without more machinery.

The default branches stay as they are. aka53, kyotaku, sx and the discards slot are still caught by default, not by a named case. That keeps the switches total over whatever visit_positions delivers, and it avoids compiler warnings about missing returns. The seat arithmetic keeps dividing by 3. SeatField lists the three slots, but I'd rather not introduce a derived count whose only use is this one line.

While I'm here, I'll move the "positions 4 to 15" comment up to the KyokuField enum, where it now explains FirstSeat. I'll also drop the stale note about lambdas inlining above read_tiles, because read_strings further down passes read_string directly, so the note doesn't describe the file's practice. These names stay local to this file, so probably nothing else needs to change. I should still check that no other header in the same namespace already declares Log, Name, Hand or similar unscoped names that would clash.

Because the numeric values are the same, the existing decoding tests should pass unchanged. One useful test pins the array forms: a round given as 17 positional values decodes each seat's hand, draws and discards into the right seat and puts results last. A rule array and a log array in key order land in the matching fields. A log object missing "log", "name" or "rule" still reports them in that order.